The marker geometry fuzz target is meant to report only real faults: crashes, out-of-list reads, hangs and leaks caused by an input. Under AddressSanitizer it currently reports a leak whenever an input leads to text being painted, because the font library keeps what it loads for the rest of the process. These false leak reports hide real findings and should stop.

Today App() just creates a static QApplication on first use and hands it back. Nothing draws text until some input reaches a painting path that renders a label. At that point the font machinery loads its fonts and keeps them cached for the life of the process. LeakSanitizer sees those allocations as unreachable and pins them on whichever input happened to trigger them. The memory is a one-time, process-wide cost and not a leak caused by any input, so I want it to be paid once, before any input runs.

The plan is to turn the static initializer into a lambda. It builds the QApplication and then draws a short string of digits into a small QImage with QPainter, which pulls in the font state up front. I'll wrap that warm-up in __lsan_disable and __lsan_enable, so whatever the font library allocates there is never counted. I prefer this to a suppressions file because it stays in the source and works however the fuzzer is launched.

The sanitizer header and calls only exist under ASan, so they go behind a macro. That macro is set from __has_feature(address_sanitizer) on clang, or from __SANITIZE_ADDRESS__ on gcc. Plain builds keep the warm-up and skip the LSan calls.

One open point: if an input uses a font or glyph the digits didn't load, the cache may still grow later. The check that matters is a run with leak detection on, where inputs that paint labels must no longer report leaks.